Reading a large result set through the ODBC layer is slow, and how slow it is varies a lot from run to run. On a busy machine, a full read of a table with many rows takes far longer than the data size justifies. Memo and BLOB columns add to the cost. Results should come back faster and more predictably, independent of what else the machine is doing. The values callers see must not change: texts of any length including non-ASCII ones, NULLs, integers, and empty or odd-length BLOBs must all read back exactly as stored.

Today fetchAll builds a vector of rows, each a vector of TAdoValue, and hands it to TAdoClientRecordset. Every cell becomes a QVariant as soon as it is fetched. A text cell goes through a QByteArray that collects its chunks and is then decoded into a fresh QString. So a large result turns into one or more heap allocations per cell, plus one vector per row. That allocation pattern is what makes the read's time depend on the allocator and the caches rather than on the data. The 16384-byte chunk buffer passed to SQLGetData for every value is a second cost. The MariaDB ODBC driver's work appears to grow with the buffer it is handed, so a short value still pays for a large buffer.

I want a recordset that stores the rows as a few large blocks. One vector of small Cell records, holding a kind, a size, and either the integer or an offset, covers every row's values. One byte vector holds all text and binary payloads. The QVariant is created only when Value reads it. I considered feeding the existing TAdoClientRecordset more cleverly, but its shape is a value object per cell, so the allocations would remain. A dedicated FetchedRecordset that implements IAdoRecordset gives me that layout. The interface is exactly what callers already use: FieldCount, Field, FieldIndex (case-insensitive), Value, Eof, MoveNext, RecordCount and State. The Eof and out-of-range errors should keep ADO's messages.

For the reads I start each value with a 1024-byte buffer, which fits the usual short value. If the driver reports more data, I size a second reusable buffer from the indicator. The rest's length is rounded up to an even byte count, plus the NUL terminator for text, and clamped between the small size and a 4 MB ceiling. When the driver answers SQL_NO_TOTAL, I use the ceiling. The rounding matters because a UTF-16 part must end on whole characters. Text also has to start at an even offset in the shared buffer so it can be read as char16_t, so append pads one byte when needed. The first part of a value records its offset, and later parts simply append.

Edge cases need care. An empty text or empty binary has size zero, and its offset may point at the end of the buffer. For those, Value returns an empty QByteArray, or builds the QString from a static empty char16_t, and never dereferences data at the offset. A NULL cell stays Kind::Null with no payload. A value that ends with SQL_NO_DATA before any part is read also needs a look, because in that case the cell gets a kind but no offset assigned. Sizes are kept as quint32, on the assumption that a single value from the server stays below 4 GB.

Around this, the MySQL driver gets similar treatment on its row-by-row path: QueryReadRecord refills a record's fields in place, and the ASCII case decodes without allocating. That means a caller that kept a QString from an earlier row must still see the old value, because the refill has to detach rather than overwrite shared data.

Tests should read one record row after row through the ODBC path. The rows should mix a memo longer than one read part with multibyte characters, short and empty texts, non-ASCII text, numbers, NULLs, and BLOBs of odd length, including empty. The test should check that each row's copy matches what was inserted, and that texts kept from earlier rows are unchanged.